Sending waypoints to a Garmin unit gives no sign of whether an existing GPX file on the unit is being overwritten. It also says nothing about what the user should do next with the file on the device. The result should carry notices about the send, including whether a file was replaced. That way users know a file on their GPS changed and are not surprised by lost or duplicated data.

Today SendToGps builds the waypoint list and creates unit.gpxFolder, throwing KorvexaError if that fails. It then sets outputPath to unit.gpxFolder joined with OutputName(fName, OutputKind::Gpx) and writes the file. The only notice it adds is the left-out text. To report a replacement I have to learn whether the target already exists before WriteGpxFile runs, because afterwards it always exists. So I resolve the path first, through a helper like GpxFileOnUnit, which other callers can probably share to name the same file. I check std::filesystem::exists with the error_code overload, so a failed check counts as "not replacing" rather than throwing.

The wording goes in a separate SendNotes helper given the unit, path, waypoint count and replacing flag. Each note becomes a non-warning notice after the left-out notice. That helper and GpxFileOnUnit need to exist elsewhere. Tests should send into an empty folder and into one that already holds the file, then check that the notices differ. They should also check that outputPath still matches the old naming.